Several GUI test files contain single statements that compute a click or tooltip point from `form->Picture1()`, and each runs past the project's line-length limit. These long lines clutter review and probably fail or get churned by the formatter. The wanted outcome is that these statements fit within the limit and read cleanly, while test behaviour stays exactly as it is.

In this test file two statements build a `const QPoint punt` from the component's position on the sheet. One is in the tooltip helper and one is in the `MinusAndPlusButtonsAndTheToolTip` test. Each takes `form->Picture1()->OpBlad(...)`, converts it with `NaarPixels(...).toPoint()`, and offsets it by `QPoint(20, 20)`, all on one long line. The same shape occurs in the interieur test's `klik` helper and the sneltoetsen test's `kies` helper. In `kies` the offset is a `QPointF(150, 150)` added before conversion, not after. The code is correct, the lines are just too long.

I break each statement after the `=`. The right-hand side moves to an indented continuation line and stays intact, because that is probably the style the formatter itself would produce. Splitting inside the call chain would be harder to read. Pulling the expression into a shared helper would be a larger change than a formatting fix warrants, and it would have to cover the differing offset in `kies`. Evaluation order and the values stay identical, so no test needs to change. The existing tests should still pass unchanged, tooltip text assertions included.